A measurement run driven with a dual tone does not reliably find the bench's fine timing. The fine-timing fit is given the cross-spectrum phase unwrapped bin by bin across the whole band. A dual tone's cross spectrum has power only in its two tone bins, and the phase of the empty bins between them is noise. Unwrapping through that noise adds a random number of whole turns between the two tones, so the measured delay comes out wrong. A dual-tone run should find the bench's delay and draw the amplifier's true curves.

Today `Unwrap` walks the phase array and compares every bin with the bin before it. Whenever the jump is at least pi in size, it takes the jump back into [-pi, pi) by whole turns and adds that to a running correction. This is right when the signal fills the band, as noise does. For a sparse spectrum it goes wrong. Each noisy bin between the two tone lines can add a turn, so the phase the fit sees at the second tone is off by some random multiple of 2·pi. The fit weighs the empty bins at its floor, so they hardly matter, but the tone bins do matter.

I plan to add `UnwrapOccupied(phase, mag, floor)`. A bin counts as occupied when its magnitude is at least `floor` times the peak magnitude. An occupied bin unwraps against the last occupied bin before it and builds on that bin's correction. Any other bin, including an occupied bin with no occupied bin before it, still steps from its neighbour, so the empty stretches keep a reasonable curve. When every bin is occupied, the result is exactly `Unwrap`. I will pull the turn-counting into a shared helper so both functions use identical rounding, including keeping +pi for a rising jump of exactly pi. Mismatched lengths return an empty array.

The caller in `Align` switches to the new function with a floor of 1e-7, named `kEmptyBin`. That ties the idea of "empty" to the bins the fit weighs at its floor. The declaration and its comment go in the header. A truth-run test should cover a dual tone on more than one bench configuration. The run must finish without a question and must recover the bench's delay. That delay is ambiguous only modulo the envelope period, and the bench's delay lies well inside half of that period. The test should also check the true amplifier curves.